Every probe has to pass its own category tag on each Send, DumpHeading and DumpResponse call, such as Category::kSkymediUsb3 in the Skymedi USB3 probe. This is noisy and easy to get wrong, because a copied call can carry the wrong family's tag into the dump. Each probe should only give the command and heading, and its dump output should stay the same as it is today.

Today ProbeSkymediUsb3 passes Category::kSkymediUsb3 on each of its four Send calls: condition code, chip model, CB and flash ID. The Skymedi, SMI, Phison, ITE and Chipsbank probes repeat their own category the same way on Send, DumpHeading and DumpResponse. The category never changes within one probe, so it probably belongs to the context that runs that probe. Once the context holds it, every call-site argument is redundant, and each one is a chance to paste the wrong family's tag into a dump. I'm dropping the argument and letting the context supply it. Those calls now come from probes/probe_context.h, which I include in place of probes/probes.h. The `using core::Category` declarations become dead and go too.

The rest of the probe logic stays as it is. The VID/PID match, the "1221"/"4253" codes that give SK6221, and the flash ID branch are untouched. Whatever builds a ProbeContext now has to set the right category before calling each probe function, and the dispatch code still needs a look to confirm it does that for every family, including helper paths like SMI's ENAA path. A test should run a probe through its context and check that every dump entry carries that probe's category, exactly as the explicit argument produced before.